The command-line search only matches text in the listing lines of each item (modes 3 and 4). The editor's find can also look through an item's notes, header, footer, explanations and the names of RAM locations it points into ("Notes and names too"), but the command line cannot. Users who script searches need that same reach. Today they miss items whose matching text lives only in annotations. The option is to be called --notes.

Today the search entry in kCommands takes a flash file, the mode, --start, --all and the listing options --base, --lower, --no-hex, --no-ascii and --no-strings. Its help says those listing options only change which lines modes 3 and 4 search. That leaves no way to ask for annotation text. The interactive find offers "Notes and names too", so the command line should expose the same choice under --notes. In modes 3 and 4 it should also search each item's notes, header, footer, explanations and the RAM names it points into. I'll make it a plain boolean flag rather than a new mode, because it works alongside the existing text modes and the listing options instead of replacing them.

Here I update the usage string and description. The argument parsing in RunSearchCommand still needs a look: it must accept --notes and pass it through to the shared search routine so results match Find. Modes 1 and 2 work on bytes, so I need to decide whether --notes is ignored or refused there. The help only describes it for modes 3 and 4. Tests should check that a word found only in an item's note is reported with --notes and gives -1 without it, under both --all and a single search.